The native window code in the tallow namespace is formatted unevenly. Some functions are squeezed onto one line. Parameter lists are packed onto wrapped lines. Case labels sit flush with their switch, and access specifiers sit flush with the class. The code should follow one consistent formatting style with no change in behaviour, so that future changes give clean, readable diffs.

Right now WindowBase::Create packs its nine parameters onto two wrapped lines, and the CreateWindowExA call breaks in the middle of its argument list. WindowBase::OnMessage is a one-line body that just forwards to Default. The other window sources have the same habits: one-line bodies for ControlWindow::TextChanged and ChildAdded, case labels aligned with their switch, and specifiers such as public flush left. I'm treating this as a style pass, so every edit must keep the tokens and semantics the same. Signatures, argument order and return values stay exactly as they are.

I'll declare one parameter per line once a list overflows. Function bodies go on their own lines. The CreateWindowExA call moves to a continuation line after the assignment. In the header I'll reflow the matching Create declaration and indent the access specifiers. In the other window files I'll indent case labels one level and split each case body onto its own lines. The rules probably belong in a shared formatter config so the style holds. No behaviour test is needed beyond a clean build and unchanged runtime behaviour.